The drop-down list and the list box each carry their own copy of the entry messages: adding (sorted or not), inserting, deleting, resetting, counting, reading an entry's text and length, prefix and exact searches, select-by-string, and item data. The two copies already read entries differently and can drift apart, so a fix to one is easily missed in the other. I want these messages to behave identically for both controls and to live in one place, with each control keeping only what is its own: the current selection, dropping down, and its notifications.

Today the combo's ComboMessage switch and the list box's handler each answer the entry messages themselves. Each file has its own Signed helper for the index in wParam, its own EntriesOf, which wraps the widget in an EntryList of a count and a std::function returning text, its own Find that rejects a null text, and its own Insert. That Insert places an add at SortedPosition when the style sorts and otherwise at the end, turns -1 into the end for an insert, and refuses any position outside 0..count. FindEntry and SortedPosition live in the shared controls code. The logic is duplicated almost line for line. The only real differences are the message numbers, the error constant, and what the widget has to do around a change.

These differences are small and regular, so the clean cut is to make the entry messages one routine that works against a narrow interface. Both widgets keep their entries in a QAbstractItemModel, so the search and the sorted placement can read the model directly. That makes the EntryList and std::function wrapper unnecessary. FindEntry takes the model, and the combo's WM_SETTEXT can call it on combo.EntryModel() with a start of -1 and an exact match, as it does now. The parts that differ become virtual hooks: InsertEntry, RemoveEntry, ClearEntries, Select and Sorted. The combo needs them because it raises programmatic_ and calls KeepWindowText around each change. The list box needs them because Qt would move its selection to the next row when the selected row is deleted. A ListEntries base that both widgets inherit carries these hooks. A per-control table, such as ComboEntryMessages, maps CB_ or LB_ codes onto the shared operations. EntryMessage returns whether it handled the message and hands back the result. This way the shared code does not have to switch on which control it serves.

I prefer this to moving only Find and Insert into shared code. That would still leave two switches answering CB_DELETESTRING and LB_DELETESTRING, the text and length reads, and the item data separately. Those are exactly the places where one side gets fixed and the other does not.

Several edge cases have to survive the move. A null text pointer returns the error, both for an add or insert and for a search. A search start below -1 or past the end searches from the top and wraps around to the start itself. A delete returns the count that remains. The combo's CB_SELECTSTRING has to go through the Select hook so it still sends nothing. The item data has to be kept in the role each control used before. The combo stores it under Qt::UserRole; I still need to check where the list box stores it so that LB_SETITEMDATA and LB_GETITEMDATA keep working. The list box used to read item(i)->text(), and the model's display text should be the same thing, but I'll confirm that.

Other places have to change along with this. In both files the include moves to the new header. Signed becomes a shared SignedIndex, which the combo still uses to work out inList for CB_SETCURSEL. EntryList and the functional include leave the shared internal header. FindEntry and SortedPosition leave the shared source file. The header comments in all these files must say where the entry messages now live.

The tests should run the same checks against both controls. Sorted adds should place entries case-insensitively, after any equal entries. An insert at -1 should append, and an out-of-range insert should fail. A delete should return the remaining count and clear the selection when the selected entry is the one removed. Prefix and exact searches should wrap around from the start. Select-by-string should send no notification. The text and length reads and the item data should round-trip. A reset should empty the list. WM_SETTEXT on a drop-down should still pick the named entry.